When the plugin serves Modbus RTU on a serial line, there is no way to see what actually crossed the wire or why a master gets no answer. Frames that are discarded go unnoticed: ones with a bad CRC, ones for another unit, and overlong byte runs. The RTU side should trace each request and its reply when frame tracing is on, the same way the TCP side now does. It should also count discarded frames, so that wiring, baud-rate and unit-id problems can be diagnosed from the counters.

In serveLine the RTU loop gathers bytes into a buffer and, once the inter-frame silence deadline passes, hands the buffer to serve only if it has at least four bytes, is addressed to us according to ours(in[0]), and crcGood holds. Anything else is silently reset by setting have to 0. A buffer that fills to sizeof in is also discarded, and the loop then waits for silence. serve calls answer and writes the reply, but nothing records the exchange. I want two things. First, when frameTraceOn() is true, serve traces the request and, if n > 0, the reply through traceFrame with Transport::Rtu. I label the trace with the device path, computed once before the loop from serialDevicePath(s.portName) so it is not rebuilt per frame. I trace the request before checking n so that requests with no answer still show up. Second, both discard paths report to rtuCounters_.dropped. The bool argument separates frames that were plausibly ours, meaning a bad CRC on a frame of at least four bytes with our unit id, from noise or other units' traffic. An overflow counts as ours, since it is a real fault on the line.

An empty buffer at silence must not count, so the call sits behind have > 0. The check ours(in[0]) reads in[0] only after that, which keeps it inside the data actually received. The counters are probably what counters(Transport::Rtu) and the exported stats line report. A test should feed a good frame, a bad-CRC frame for our unit, a frame for another unit and an oversized run. It should then check the dropped counts and their ours split, and check the traced request and reply bytes when tracing is enabled.